Blob labelling and the border-component area calculation should treat a threshold outside the pixel type's range consistently. A threshold below zero with "above" mode should make every pixel foreground. A threshold above the type's maximum with "below" mode should also make every pixel foreground. A threshold at the extremes that no pixel can strictly exceed should make every pixel background. Today such thresholds are not handled reliably, so callers who pass out-of-range thresholds get wrong blobs or areas. Random-image coverage should also include rows wider than the current tests use.

`labelBlobs<Pixel>` and `borderComponentArea<Pixel>` take the threshold as an `int32_t`, but the pixel data can be any type from `PixelTraits`. The comparison is strict, because the threshold level itself counts as background. Because of that, -1 in `kBlobsAboveThreshold` mode should select everything, and so should `kMax + 1` in `kBlobsBelowThreshold` mode. The likely cause of the failure is that the threshold is narrowed or clamped to the pixel type before the comparison. For `uint8_t`, -1 then wraps to 255, and "above 255" selects nothing. I will check each path where the threshold enters a per-pixel or per-run comparison. I want to compare in a wider type, or short-circuit when the threshold lies outside [0, kMax]. Clamping into range is the wrong fix, because clamping -1 to 0 would still drop the zero-valued pixels. Both functions need the same treatment, since the border-area routine probably builds its own foreground mask.

The new typed test uses a 19×3 image with a mix of 0 and `kMax` pixels, 57 pixels in all. With diagonal neighbours joining, an all-foreground image forms one blob of area 57. The test sets four cases. Thresholds -1 with "above" and `kMax + 1` with "below" both give one blob of 57. Thresholds `kMax` with "above" and 0 with "below" both give no blobs. The test also asserts that `borderComponentArea` reports 57 or 0 to match. That pins down the inclusive and exclusive edges on both sides for every pixel type.

I am also widening the random-image flood-fill comparison so that widths reach 70 instead of 40. If any part of the labeller works on word-sized chunks of a row, this exercises rows that span more than one 64-bit word. The exact reason such chunking matters is unclear without checking the implementation, but the wider range costs little. The flood-fill reference stays the oracle, so any mismatch at wider rows will surface there.